Deleting a shortcut's folder tree from the main window can take a while on a large folder. During that time the window freezes and the pointer gives no sign that work is under way. Show a busy cursor while the folder is removed and the normal cursor afterwards, so users do not assume the program has hung.

In ActionDeltreeExecute the shortcut is removed through dm->DeleteShortCut. After the user confirms, DeleteTree runs on the folder from FolderOf, with no feedback until it returns. I want to wrap that call in a small helper in the anonymous namespace. The helper sets Qt::WaitCursor as the override cursor, runs DeleteTree, restores the cursor, and passes back the result. The confirmation comes first and && short-circuits, so the hourglass appears only after the user says yes. It is also gone before any "删除目录…失败" error box opens, so message boxes never show a busy pointer. I assume DeleteTree reports failure through its bool rather than by throwing. That still needs a look, because an exception would leave the override cursor set.

While in this file, I'll build the import editor as a plain TfrmShortCut. Its constructor takes no arguments, so passing this probably no longer fits. A test should check that no override cursor remains after a deletion, whether it succeeds or fails.